Reading a setting from the Windows registry costs several round trips today. The code checks that the key exists, opens it, checks that the value exists, asks for its type, then asks for its size, and only then reads the data. Settings are read often, and almost every value is small. A read should get a value's type and full contents in as few queries as possible. It must still return large values whole and report missing values as missing.

Today `ReadSetting` first calls `KeyExists` on the backend, then `ReadValue`. `ReadValue` opens the key, calls `ValueExists`, `GetDataType`, and then a typed read. For binary and other types that typed read means `GetDataSize`, followed for binary values by `ReadBinaryData`. Each step is a separate registry call, so a typical string read takes at least five queries. The cause is that `TRegistry` has no call that returns type and data together.

I plan to give `TRegistry` a read that returns a value's raw type and bytes. It first tries `RegQueryValueExA` into a fixed stack buffer of `SmallValueBytes` (512). Most values fit, so that is one query. On `ERROR_MORE_DATA` it falls back to the existing `QueryData` helper. Any other failure means the value is missing and returns false. The backend then maps the raw `DWORD` type itself, and `TypeOf` takes `REG_*` constants with a default of `Other`. Because the bytes come back raw, strings carry their stored terminator, and possibly several written by other programs. The backend must strip trailing NULs for `String` and `ExpandString`. `ReadSetting` can drop its `KeyExists` probe, because a failed open already yields nothing. Opening the key now sits inside the try, so it also maps registry exceptions to nothing. I considered reusing `GetDataSize` and then reading, but that keeps two queries for every value.

The test should pin the exact raw bytes for each type, including the NUL that strings keep. It should check sizes just below, at, and above the 512-byte buffer, plus a 5000-byte value, so the fallback path and the exact-fit case are covered. It should also confirm that a missing value returns false.